Output names are fixed today: every output is named after its source, and each page of a multi-page source gets "name-007"-style names. Users want to set their own naming pattern. It should be able to use the source's name, the page number, the source's running number in the run and the output's pixel size. Separately, two outputs whose names differ only in letter case are both handed out, although they end up as one file on Windows and on memory cards, so one silently overwrites the other. Both should be fixed, and the run should stay correct when a pattern puts outputs into folders that do not exist yet.

Today outputParts takes the source path, strips folder and extension, and puts the result after SavePath or the source's own folder. Pages work only because PageSource builds a fake path, folder plus "name-007.page", and that fake path goes through the same stripping. Nothing in it can carry a running number or a size. FHeld stores candidates exactly as written, so "Photo.jpg" and "photo.jpg" count as two free names.

For the template, outputParts needs structured fields, not a fake file name. A page's name source still has to be a single QString, because FBySource is keyed by it and Reserve gets called with it. I'll join the source path and the page number with a NUL character, which no path can contain, and split on the last one. PageNameSource builds it, and PageSource in the conversion code just calls it. The folder comes from the real source path, not the joined string. The expansion itself goes to ExpandNameTemplate over a TNameFields. The running number is assigned in AddSource the first time a path is seen, as the map's size plus one. Reserve looks it up by the source path with any page suffix removed, and falls back to 1.

The size is the awkward field, because it is only known after conversion. Guessing it up front would hand out wrong names, so Reserve returns an empty string and holds nothing when NameTemplateNeedsSize is true and no valid size is given. Place then reads the finished picture's size and reserves again with it. HoldOutputs has to drop the empty entries. AllThere, the skip-everything shortcut, must only be true when every expected output actually got a name (the count has to equal qMax(pages, 1)). Otherwise a source could be skipped on the strength of only the outputs that already have names. Since the target is now decided late, Place also has to check the Skip policy against an existing earlier output itself, both before moving and when a move reports that the name is taken.

For case, I'll key FHeld by a case-folded form of every name, both when inserting and when checking, in Reserve, ReserveNext and unusable. Only the held set is folded. The paths handed out keep their own case, and OutputNameTaken still asks the file system as before. Folding only the held set is enough to keep one job from producing two names that collide.

A template can probably yield a folder that does not exist yet. The placing code then has to create it and clear leftover part files there, but only once per folder per job. So TOutputNames gets a thread-safe FirstWriteInto that returns true the first time a folder is seen. Part file names get a shared prefix so those leftovers can be recognised.

Edge cases to keep in mind: toInt on the page suffix, a source seen by Reserve but never passed to AddSource (it falls back to number 1), and a second Reserve for the same name source, which must return the stored name even when the size is now given. Tests should check that two sources differing only in case get "x.ext" and "x (1).ext"; that page name sources resolve to the real folder and page number; that running numbers follow the AddSource order and ignore repeats; that Reserve without a size returns empty and holds nothing when the template needs one; and that FirstWriteInto is true once and then false.